Every update of an INI file through IniEnv starts by reading and re-parsing the whole file from disk. This keeps keys the update does not touch exactly as they are, even if another program has changed the file. But a caller that writes a list as many short updates pays for a full parse each time, although the file usually has not changed since we last read or wrote it. On large files this is slow. Updates should skip the re-parse when the file on disk is still what we last saw. They must still pick up outside edits and must never lose or corrupt content.

Right now `beginUpdate` reads the file into a fresh `IniDocument` through `readFile`, which parses as it reads. If that succeeds, the result replaces `m_document`. `openFile` parses the same way. So every begin/commit cycle costs a full parse, even straight after our own `commit` wrote those very bytes with `AtomicFile::write`. I could skip the read when the modification time is unchanged, but timestamps are coarse and can miss a quick outside edit. Comparing the raw bytes still costs a read, but it avoids the parse, and it cannot be fooled.

So `readFile` should only hand back the bytes, and parsing moves to its callers. I keep an optional copy of the bytes that `m_document` currently matches, in `m_onDisk`. `openFile` sets it after a successful read. `commit` sets it to exactly what it wrote, and only once the write succeeds. `beginUpdate` re-parses only when the bytes on disk differ from that copy. If the file cannot be read, it clears the copy. `writeValue` must clear the copy as soon as `setValue` accepts a change, because the document then no longer matches the disk. If a `commitUpdate` then fails, the next `beginUpdate` re-parses and drops the unsaved edits instead of carrying them on. Clearing the copy even when `setValue` leaves the line untouched is cheap, and it errs on the side of correctness. The cost is holding one copy of the file's bytes in memory.

Alongside this, `IniDocument` gets a small cache of the last section looked up, since a list is read and written a section at a time. I still need to check what `readFile` returns for a missing file, and whether `readValue` depends on the old behaviour. Tests should cover four cases:
- Repeated updates with no outside change produce the same file.
- An outside edit made between two updates is picked up and keeps the keys the update does not write.
- After a failed commit, the next update starts from the disk, not from the stale in-memory document.
- An unreadable file still reports `Unreadable`.